The UFF torsion term gives wrong energies and is numerically fragile. Every torsion about a single sp3–sp3 bond carries five times the published barrier, and the full barrier is counted once for every i-j-k-l combination, so ethane's nine H-C-C-H torsions far overstate its rotation barrier. Separately, when a bond angle at j or k opens towards 180°, the dihedral is barely defined and the torsion forces blow up, which stalls the integrator. I want correct, shared barriers (single and multiple bonds), and torsions that switch off smoothly near linear angles, with forces that remain the exact gradient of the energy.

Today calculate_torsion starts from V = 5 * sqrt(Vj * Vk) for every bond. For order above 1.2 it switches to n = 2 and multiplies V by 1 + 4.18 (order - 1). It then evaluates 0.5 V (1 - cos(nπ) cos(nφ)) and returns forces built from u = b1 × b2 and w = b2 × b3. The factor of five belongs only to the multiple-bond case. A single bond between two sp3 centres should give sqrt(Vj Vk). The caller, add_torsion_terms, loops over every neighbour i of j and every neighbour l of k and adds each torsion's full energy. In ethane the barrier therefore lands nine times over, on top of the factor of five.

I am fixing the barrier inside the function. V becomes sqrt(Vj Vk), and only the n = 2 branch multiplies by 5 (1 + 4.18 (order - 1)). The function also takes a new argument, torsions_about_bond, and divides V by it. I could divide in the caller instead. Passing the count in keeps the energy and forces of a single term self-consistent, and the reference evaluation in the tests can call the same function with the same count. The caller computes (deg(j) - 1)(deg(k) - 1). That count probably includes the i == l combinations the reference loop skips, which only matters for three-membered rings, and I should check whether that is acceptable. The header comment has to say the count must be at least one. Both overloads of calculate_torsion gain the parameter, and every test call site needs updating.

The stiffness near linear angles comes from the factors lb2 / u2 and lb2 / w2, which grow like 1 / sin² of the angle at j or k. Clamping those forces, as calculate_angle does with its 2000 cap, would break the energy–force consistency. A smooth fade does not. I take cos_j = -b1·b2 / (lb1 lb2) and cos_k likewise. The fade is 1 above cos 150° and 0 below cos 170°, with the quintic 1 - 10t³ + 15t⁴ - 6t⁵ in between, which is flat at both ends. calculate_lj already inlines that polynomial, so I am pulling it into switch_down and reusing it there. If either fade is exactly zero I return nullopt, the same as a degenerate torsion. If both are exactly one I return the unscaled term unchanged, so ordinary geometries cost nothing extra.

In the band, the energy becomes E s_j s_k. The force on each atom is the old force times s_j s_k, minus E times the gradient of the fades. Each fade depends on a cosine, so I need dc/da and dc/db for an angle with arms a and b. calculate_angle already carries that expression inline, and I am factoring it out as cosine_gradient. At j the arms are -b1 (towards i) and b2 (towards k), and the vertex takes minus the sum of both arm gradients. At k the arms are -b2 (towards j) and b3 (towards l). Getting these signs right is where mistakes are likely, so a numerical gradient check is essential.

Edge cases. u2 or w2 below 1e-9 still returns nullopt before any lengths are computed, so the divisions by lb1 and lb3 are guarded for collinear arms. The fade thresholds sit well away from 180°, so sin is never tiny while the fade is active. The torsion clamps on x and y stay as they are.

Tests should pin down several things. The C_3–C_3 eclipsed barrier must equal 2.119, and it must drop to 2.119 / 9 when the torsion is shared nine ways. The double bond should give 5 · 2.119 · 5.18, divided by four when shared four ways. The finite-difference force check should run with varied counts and with geometries inside the fade band. An ethane rotation-barrier test should turn one methyl 60° and compare the eclipsed and staggered energies.